The render code sits in deeply nested per-file namespaces such as render::ink, render::selection and render::path. Paint and model names are spelled through sub-namespaces too, for example paint::renderer::Fill, paint::theme::Role and units::to_canvas. Callers end up writing long qualified paths like ink::fill and render::pin::ADD_TAG. I want each layer to expose one flat namespace, so the code reads consistently and helpers can be moved between files without renaming every call site.

This header declares the colour helpers width, fill, stroke, no_fill, no_stroke and record_accent inside tavrendol::editor::render::ink. It pulls Fill and Stroke from paint::renderer and Role from paint::theme, and it takes Style unqualified. The per-file namespace is the reason the selection code writes ink::fill and ink::Stroke. Other render files are going flat at the same time: selection and path now open plain tavrendol::editor::render. Paint is being flattened to paint::Fill, paint::Role and paint::Animator, and model types such as Style, ShapeId, RouteGeometry, snap and to_canvas move under model. So this header has to close render::ink, open render, switch to the flat paint names, and qualify Style as model::Style. The function bodies stay the same.

Flattening carries a risk of collisions. A free function named fill or stroke now shares render with every other render file. In selection, local variables called fill and stroke shadow those names, which is why the calls there are written render::fill and render::stroke. I will do the same wherever a local name can hide the helper. Callers such as display tests still spelling render::pin:: or ink:: need updating, so the build has to succeed across the whole project. A test should check that the colour a call yields and the draw calls captured from render and render_selected stay the same. Nothing in how the code behaves should change.